Reading a Gambit .efg file and writing it back out loses the file's outcomes. When the file is read, each node gets its payoff, but nothing records which outcome the payoff came from or what that outcome was called. On export, outcomes are rebuilt by grouping equal payoffs, and every one is named "". As a result, named outcomes come back nameless. Two distinct outcomes that happen to have equal payoffs are merged into one. A round trip should keep outcome names and the way nodes share outcomes, as long as their payoffs are unchanged.

Today the Reader's fill() sets each node's payoff from outcomes_ and then forgets the line's outcome index. When an outcome is declared, its name is parsed by string("", &declared) and thrown away. The writer can only key outcomes by payoff text, so identity and names are gone. My plan is for the reader to remember, for each node, the outcome it was read from, as a key plus a name. The writer can then key on that first and on the payoff text second. The record is kept in a side table on the node, the same way probabilities are kept, so a Decision without an outcome takes no extra room.

Keys must tell apart the outcomes of different files read in the same process. Otherwise two loaded games grafted together could merge outcome 1 of one file with outcome 1 of the other. Each Reader therefore takes one block of 2**32 keys from next_outcome_keys when it is constructed, and each outcome's key is first_key_ plus its index. This is fine because the index holds fewer than 2**32 outcomes.

Names are recorded only when is_new is true, so an outcome that is repeated keeps the name it was first given. I collect node/outcome pairs in with_outcome_ inside fill(), while the nodes are being read. I set the outcomes only after parsing and information-set assignment, just before the comment "Nothing fails from here on". I call reserve_outcomes first so the table grows once. Setting outcomes this late means a parse error leaves no side-table entries behind, although set_outcome can probably still throw on allocation. free_node erases the entry when a node is freed.

The writer and the docstrings of both the load and export functions need to change to match. Tests should cover several cases. A named outcome must round-trip with its name. Two outcomes with equal payoffs must stay separate. A repeated outcome must keep its first name. A node whose payoff is edited after reading must split off from its former partners. The same file loaded twice and combined must not have its outcomes merged.